The scenario that clicks or presses a key during a transfer picks any control of the main view and treats it as disabled. But a transfer only disables the machine presets' dialog; the view stays usable. So the scenario reports a disabled-control check on controls that are actually live, and the check means nothing. It should aim only at controls that are really disabled during the transfer. When none exist, it should set up a state that has some before running the batch, so the road is still reached.

Today `Tick`, once `m_aimInBatch` is set, the progress is shown and `m_depth` is 0, collects every window under `Top()` that is not `Forbidden` and calls `AimDisabled(..., true)` on a random one. That assumes the whole view is disabled while the batch runs. It is not: the progress disables the machine presets' dialog, and controls in the view are disabled only on their own account. So the aim usually lands on an enabled control, and what `AimDisabled` checks (nothing happens) is wrong there. I build the candidate list from `DisabledControls()` instead. I add the children of `CDialog::InnermostModal()` whose widget is not enabled, but only if that dialog exists and is visible. If the list is empty I skip the aim and do not `Reach(kDisabledInBatch)`, rather than fall back to enabled controls. The road name changes to say "disabled control during a transfer" so it matches.

With the filter, the road could rarely be reached. So in the `kDisabledInBatch` step, if `DisabledControls()` is empty, I go to `PAGE_OUTPUT`. If `g_bOutMapLocked` is false I click control 4700 to lock the map and end the step there; a later pass retries with the lock in place. The map's lock disables the strips' position buttons, and a transfer probably leaves them disabled, so they become targets. If the map is already locked I run the batch anyway. A test should pin down that every aim in this road hits a widget whose `isEnabled()` is false, and that the road is still reached over a run.